The reader's self-protection check does nothing today. Requesting it on demand returns "not sent", a card sale reads the card without checking the reader first, and asking to view a day's check history also returns "not sent". Running the check should talk to the reader, record each run (automatic or manual) in that day's history file, and show the customer a reader-failure notice when it fails. A sale should end with the check's result, before any card is read, whenever the reader does not pass. Viewing the history should open the history window.

Right now `CPaymentEngine::SelfCheck(int, bool)` ignores its arguments and returns `RZ_NOT_SENT`. The `AuthICRequest` export goes straight to `AuthIC`, and `ScrViewRequest` is a stub. The engine is built from only a `CMessagePresenter`. It owns `m_hostTrade`, `m_readerOps` and `m_work`, but nothing that could run the check or show the customer a notice. The check itself, meaning the reader exchange, the history file and the notice, belongs in its own flow object. The engine should own that object and hand it what it needs, as it already does with the reader and host objects.

I'll have the engine hold a `CSelfProtectionCheck` built from `m_readerOps`. Its declaration has to come after `m_readerOps` so the reader operations exist before it does and outlive it. `SelfProtection()` exposes it. To show the failure notice, the engine needs a `CCardWindows` that it does not own. I'll add it as a second constructor parameter and store it as the first member. `SelfCheck` then forwards the port, the automatic/manual mode and the windows to `Run`. On the app side, a card-windows object has to be a member declared before `m_engine`, because the engine keeps only a reference to it. The sale export calls `SelfCheck(readerPort, true)` and returns early on anything other than `RZ_OK`. `RequestSelfScr` keeps passing `false`. `ScrViewRequest` goes to a history viewer owned by the app.

Tests run against readersim in-process with a temporary prefix. The first thing to pin down is that a failing reader ends the sale before any card-read command is sent. I also want to check the exact CP949 bytes written to the day's history file for both the automatic and manual modes, using a test clock. The notice should appear only on failure, and a failure followed by a pass should be recorded as two separate runs.